A multi-volume archive can only be read one volume at a time. A member whose data crosses volumes shows up as a bare fragment. I want a set opened from its first volume to be read as one archive, and I want a member that is still cut off to say which side is missing.

Today MemberFacts records only a single `split` flag, meaning a member spread over volumes. The reader keeps one `path_`, so every volume is read on its own and a member running into the next volume is simply reported as split. A caller cannot tell whether the data began in an earlier volume or goes on in a later one. It also cannot get the whole member by opening the first volume. I am keeping `split` and adding `splitBefore` and `splitAfter`. A member read across a complete set then has neither set, while a lone volume can still mark the side that is lacking.

Finding the sibling volumes depends on the format's naming, so it belongs in ReadingFormats as an optional `volumes` function pointer. It takes a path and returns that file followed by the files after it, in order, or just the file itself when it is not a volume or nothing follows beside it. The reader stores that function as `volumesOf_` and the resulting list as `volumes_`. Open and the data path still need to use them to move across files, and each format that supports volumes has to provide its own function.

Tests should cover the following. Opening the first volume of a complete set yields members with neither flag. Opening a middle volume on its own flags `splitBefore`. A missing last volume flags `splitAfter`. A format with no volumes function behaves exactly as it does now.